When an upstream plug-in sends a single NaN or infinity into the chain while processing is on, the bad value gets stuck in the saturation filters and the limiter state. Every later block then comes out corrupted, even after the input is clean again. A stray non-finite sample should be treated as silence, so the chain recovers at once and keeps producing finite, audible output.

In ProcessChain, the main-pair path computes each output as thrust.Saturate(thrustGain * in[i]) * limiterGain with no check on the input. Saturate carries filter state, and the limiter probably tracks peaks over its look-ahead. That means one NaN or infinity ends up in state that feeds back on every later sample, and the plug-in stays broken until it is reset. The cheapest place to stop this is the point where the scaled input enters the saturator. I compute x = thrustGain * in[i] first and test std::isfinite(x). Testing the product rather than the raw input also catches a finite input that overflows once the gain is applied. A non-finite value becomes a plain 0.0 output and never reaches Saturate. Clamping to some large finite value is the other option, but it would still push a huge transient into the filters, so silence is the better choice. The gain-only path for the other channels probably has no state to poison, but it still deserves a look.

For the test, I prepare a plug, run one block, and then force processing on with the analysis idle. I put a NaN into channel 0 and an infinity into channel 1, then feed several blocks of a clean sine. The test should assert that every output sample is finite and that late output is nonzero, which proves the chain recovered instead of going silent.